The Windows menu bar spells shortcuts in English only, such as "Ctrl+Shift+H". The French shell wants them in its own words, "Maj" for Shift. The text is also built separately from how other platforms spell shortcuts, so two spellings can drift apart. Worse, the menu binds some shortcuts that the window's own key handling already acts on (F5, for example), so one key press could fire twice or the wrong way. Menu shortcuts should appear in the shell's words through the one platform-wide spelling. The menu should bind a shortcut itself only when nothing else in the window already handles that key.

Today the menu bar code owns its own spelling of shortcuts. `accelerator_text` glues literal "Ctrl+", "Alt+", "Shift+" and "Win+" prefixes onto the key name. It looks up a short display form ("Esc", "Del", "PgUp", "+" for Plus, and so on) in a `shown` column of `kNamedKeys`. That table also maps key names to virtual keys for `to_accel`. None of this can be localised, and it duplicates what the shared platform code would need for every other engine.

The shared platform code now has `shortcut_text(accelerator, texts)`. It takes the modifier words from a `UiTexts` and holds the short-name table itself. I'll make `accelerator_text` a thin wrapper that widens that result. The `shown` column in `kNamedKeys` then has no reader, so I drop it and keep the table to name and virtual key. Its only remaining job is the layout lookup in `to_accel`. Keeping a second copy of the short names here would just let the two drift. Two visible differences follow: the Windows key modifier comes out as "Super+" instead of "Win+", and ArrowUp, ArrowDown, ArrowLeft and ArrowRight show as named instead of as Up, Down, Left and Right. Those are consequences of the single spelling, and I accept them.

The words have to reach the builder. `menu_text` and `build_menu_bar` gain a `const UiTexts&`. `BarBuilder` stores a reference to it and passes it to `menu_text` when it appends each item. In `EngineImpl`, both `set_menu` and `install_menu` pass `texts()`. That accessor returns the host's texts, or a static English `UiTexts` before `start()` when `host_` is still null. This matters because `set_menu` can be called before a host exists. The header declarations default the new parameter to `UiTexts{}`, so existing callers and tests that only check English output keep compiling.

The second problem is the `bound` flag on each `MenuCommand`. Plain items set it to `item.accelerator.has_value()`. Predefined items also excluded the editing kinds that `shortcut_left_to_webview` leaves to the page. Neither check knows that the window's key handling (`window_keys`) already acts on some presses, such as F5 or Ctrl with Plus. If the menu also put those in its accelerator table, the press would be caught twice or taken from the window. The shared `shortcut_bound(item)` covers all three conditions in one place: the item has a key, the key is not left to the webview, and `window_keys::action_for` reports no action. Both the plain and predefined cases use it. I prefer that over extending the local `bound` expression, because the Linux engine needs the same rule and should agree. One edge case: an accelerator that `key_press_of` cannot express (a multi-letter name other than F5 or Plus) comes back as nullopt. That counts as bound, since the window keys never act on it.

Nothing else in this file should move. `to_accel` still uses `named()` for the virtual-key lookup, and "Plus" still maps to 0 so that the layout decides. `build_accelerators` still filters on `bound`, so it now simply sees fewer commands whenever the window keys overlap.

Tests should pin down several things. `menu_text` with French texts gives "Ctrl+Maj+…". Default texts still give English, and the short names (Esc, Del, Ins, PgUp, PgDn, +) still appear. Labels still get their ampersands doubled. On the binding side, a plain item with an F5 or Ctrl+Plus shortcut is shown but not bound, while a plain item with Ctrl+Shift+H is bound. Checking that `build_menu_bar` does not fail when given a non-default `UiTexts` is worth a case too.